The main window never checks for a newer release when the program starts. InitMainWindow only has a comment marking where the start-up update check should go, so users stay on old builds unless they look for updates themselves. At start-up, after the settings are loaded and the ready message is in the status bar, the program should check the makers' update list and, when there is something newer, show a small update window and fetch it. The update window should use the same localisation, fonts and colours as window 1, and the existing main-window tests and renders must keep working.

Today InitMainWindow loads settings with core::LoadSettings(0), applies them to the gadgets, clears StringUrlOrigen, and puts core::Message(6) in miStatusBar1. Then it enables WindowPrincipal and brings the window to the front. Where the update check belongs there is only a comment. All of window 1's controls come from a ControlSpec table that lives privately in this file, along with the Kind enum, the Font and Colors structs, KeyText and CreateControl. CreateControl hard-codes the prefix "Gadget_Principal_" for both the text key and the "_ToolTip" key.

The update window is a second window built from gadgets. Writing it control by control would copy the switch over Kind, the font and colour handling, RegisterGadgetColors and the tooltip lookup. So I am moving the table types and CreateControl into a shared app/control_table.h and giving CreateControl the window's name as a parameter. CreateControls here then passes "Principal", so every key it builds is the same as before: "Gadget_Principal_" plus the name, and the same with "_ToolTip". Keeping the loop in CreateControls, which opens and closes each parent's gadget list, leaves window 1's construction order unchanged. Only the per-control work moves. I could have made the prefix a field of ControlSpec, but every row in one window shares it, so a parameter fits better.

The check itself goes right after the status bar message: tools::CheckForUpdate(tools::MakersSiteUrl(tools::kUpdateListPath)). The tools layer should probably not depend on app code, so it will not open the update window itself. Instead the program's Main registers OpenUpdateWindow through tools::SetUpdateWindowOpener before OpenMainWindow runs. The setter must be in place before InitMainWindow, and the tests have to install it too. After an update has been fetched the call does not return, and I am noting that in a comment next to it. That means the check must come after the settings are loaded and before the window is enabled and raised. The spreadsheet loader comment stays as the one remaining placeholder.

Edge cases. In the test fixture the program folder is empty, so the check finds no download tool and asks the user a question. The message-box auto-answer replies No, and start-up continues. That box lands in boxes_ before any test runs. The fixture therefore moves what InitMainWindow produced into startupBoxes_ and clears boxes_, so existing tests that count boxes still see only their own. TearDown resets the opener to nullptr so later fixtures start clean. The download helpers keep their progress text on a gadget handle, which is only written if the gadget still exists. That matters if the update window closes partway through.

Besides this file, other places need work. The shared control_table header, the update window and its ids, the Main wiring and the fixture changes are all needed. The render tests get update-window cases for English and Spanish.

Tests should confirm that window 1 looks and reads the same after the refactor, in both languages and at both sizes. The update window should be rendered at 305 wide and at the two heights the check uses, 110 and 350, with both version stamps and the file count filled in. Each PNG should be checked for its exact size. A test should also confirm that start-up with no download tool asks exactly once and that answering No leaves the main window usable.